The C++ sources across the packages, including the YAML configuration reader header, follow a Google-like layout: braces on the same line, access specifiers indented by one space, `T& x` spacing, and unbraced single-statement ifs and loops. That doesn't match the ROS 2 code style the rest of the workspace is checked against, so the style linters flag these files and style noise gets mixed into real reviews. Bring these files into the ROS 2 layout without changing any behaviour, declarations, messages or public names, so the style checks pass cleanly.

The reader header declares `ConfigError`, a thin subclass of `std::runtime_error`, and `YamlReader`, which wraps a YAML root behind a `std::unique_ptr` and offers `Has`, `Get<T>`, `GetWithin`, `GetAtMost`, `GetName`, `GetFloats` and the `ValueError`/`NodeError` builders. At the end it has `extern template` declarations for the instantiations the implementation file provides. All of it is laid out in the Google style. The namespace, class and function braces sit on the opening line, `public:` and `private:` are indented by one space, references and pointers hug the type (`const std::string&`, `const char*`), and templates are written `template <typename T>`. The ROS 2 style wants opening braces for namespaces, classes and multi-line function bodies on their own line. It wants access specifiers at column zero, spaces around `&` and `*`, `template<typename T>`, compact inline bodies like `{return path_;}`, and a two-space continuation indent.

The need is only about style. The code compiles and behaves correctly today, but it fails the style check the workspace runs, probably ament_uncrustify together with cpplint. So the whole workspace has to be reformatted at once: this header, the pose core source with its `Say`, `Stopwatch` and `EulerToMatrix`, the detector's `ConfigReader`, and the fuzz harness. Touching only one file would leave the check red, so each file gets the same treatment.

I could add lint exclusions, or swap the checker's configuration for a Google-style one. Both would keep two conventions alive in a ROS 2 workspace. Reformatting to the default ROS 2 style is the smaller long-term cost, and it makes future diffs consistent. I accept the one-time churn in blame.

A few constructs need care. Long declarations like the two-line `ValueError` and `NodeError` overloads, and the `GetWithin<float>` extern template, have to be wrapped with the open parenthesis ending the first line and the arguments indented by two. The declarations themselves must not change, or the extern templates would stop matching the explicit instantiations. In the pose code, the Eigen comma-initializer rows keep their trailing `//` markers so the formatter doesn't join the matrix into one line. Only their indentation moves to the two-space continuation. In the detector reader, unbraced `if (...) fail(...)` and `if (!has(key)) return fallback;` become braced one-liners. The single-statement inner `for` in `ReadRowMajorMatrix` is braced as well, but with its body on its own line. Braces around a single statement change nothing, but I check that no `else` or following line changes which statement it belongs to. The fuzz harness's range-for over a braced list of topic names wraps with the opening brace on its own line.

What must stay identical is everything observable. That means the error message strings, like "model configuration '...': key '...'" and the "[.. " text that `ReadRowMajorMatrix` builds. It also means constant values such as `kSin15` and `kMaxMeanK`, the order of `Get` calls in the fuzz target, and every public signature. Comments keep their wording, and they only move when a brace moves. Nothing outside whitespace, brace placement and added braces should change.

For verification, the existing unit tests and the fuzz target should build and pass unchanged, since any difference would mean a token moved that shouldn't have. The style test in `colcon test` is what pins the outcome: after the reformat it should report no findings for these files. A quick check that the compiled objects don't change in substance, or at least that the test suite behaves the same, confirms this is layout only.